The custom-database editor sources are not laid out according to the project's current formatter settings. Constructor initializer lists are wrapped onto their own line, and long SQL string builders break and indent in inconsistent ways. Running the formatter therefore produces noisy churn mixed into real edits. I want these files to match what the formatter now emits so that later diffs show only meaningful changes. Behaviour and the SQL text itself must stay exactly as they are.

In the custom god editor, the DB_CustomGod constructor puts its DB_CustomGodBase initializer on a separate line. FillList builds its query with a QStringLiteral broken onto the line after the assignment, followed by a chained arg call and an appended MakeSourceFilter. The formatter now keeps the initializer on the signature line when it fits. It also aligns the literal directly after "const QString sql =", with the arg call and the concatenated filter indented beneath it. The neighbouring feat, skill and spell-frame files get the same treatment: short case labels are joined with their return, and over-long connect calls and literals are wrapped. All of this is consistent with a changed column limit and break rules. In this file I only reflow whitespace and line breaks.

I run the formatter rather than hand-editing, because hand-tuned layouts would drift again on the next run. The risk is any accidental change inside the adjacent string literals. Their concatenated text, including trailing spaces such as the one after "sName ", must come out byte-identical. The eleven placeholder arguments must stay in the same order. A useful check is that compiling shows no semantic change and that the god list still fills. Beyond that, a formatter-check step in CI should pin the layout so these files stay stable.